A per-control hook record that has no hooks attached leaks when its control is destroyed. This happens when its hooks were switched off, for example by deactivating the window hook. The record stays in the global hook list and is never freed. Also, at program end, records whose release is still queued are never freed, because no event loop runs any more. Records whose hookless control goes should be freed later from the event loop, like other releases. The list should free whatever records remain when it is destroyed.

Today a TControlHook is created by THookList::get and appended to the list's m_hooks. It is freed only through a queued release, and that happens when its last hook moves to another control. Deactivating a hook can leave the record with an empty m_hooks list while it still points at a live control. m_control is a QPointer, so when that control dies it just becomes null and the record lingers forever. I will watch the control's destroyed signal in setControl. If no hooks are attached, I post a release through postRelease. When hooks are attached, they release the record themselves when they let go of the control. On switching controls I disconnect from the old control so a stale signal cannot fire.

The record's destructor currently removes itself from THookList::instance(). But a list can also be a local THookList. Each record should therefore know its owning list: get sets an m_list pointer, and the destructor uses that instead. The list needs a destructor that frees every remaining record. It takes the list with std::exchange first, so each record's destructor does not mutate the container being iterated. It also clears m_list on each record before deleting it. The header needs a friend declaration, the m_list member and the destructor. The release already queued against a freed record must then find nothing, which probably relies on the existing contains check.

Tests should pin two things. First, a record whose hook is deactivated survives until events are processed after its widget dies, then is gone. Second, destroying a local list frees both a record with a pending release and one still in use, and later event processing does not crash.